The test helper headers and test sources use inconsistent formatting. In some helpers, such as `offset`, `waitUntil`, `settleLookups` and the constructors and destructors of the fixtures, the opening brace of a function sits on its own line. Elsewhere it stays on the signature line. Some lines also run past the column limit the project uses. Aligned initializer tables have drifted out of alignment too.

I want the test support code formatted to the same style as the rest of the project. Diffs should then stay clean, and formatter runs should leave these files alone. Behaviour must not change.

Today this panorama test helper header puts the opening brace of most function bodies on its own line. That applies to the free helpers `offset`, `waitUntil` and `settleLookups`, to the `PanoramaFolder` constructor, destructor and `photo` method, and to the `PlaceServices` constructor and static `place`. Two statements also run long: the `atan2` line computing `l2`, and the `initWithPlacemark` call in `place`. Other headers in the project already keep the brace on the signature line; the one-line `~PlaceServices()` here does so too. This file is simply out of step with that.

The cause is mechanical rather than logical. These helpers are written in a different brace style from the rest of the project. The same drift shows up in the sky-object helpers such as `ScriptedBody`, `placeIn`, `at` and `CameraRig`, and in the location manager tests. There, lambdas with two statements are squashed onto one line, and the columns of table-like initializer arrays have fallen out of line. I would rather treat this as a single formatting pass across the test tree than fix files one by one by hand. A single pass keeps the result consistent with whatever the formatter config says: attach braces, a column limit somewhere past 100, and aligned consecutive initializers in brace lists.

In this file the work is to join each lone brace onto its signature and to wrap the two long statements. The `l2` expression breaks after the `=` and carries on with one more indent. The `place` return breaks inside the `initWithPlacemark(` call. The `photo` signature already wraps its parameter list, so its brace just joins the last parameter line. I am deliberately not restructuring anything. I am not splitting `offset`'s packed `const double` declaration and not renaming anything. The goal is a diff that a reviewer can confirm as whitespace-only.

The edge cases are about meaning, not layout. Nothing inside an expression may be reordered. The `asin` and `atan2` arguments, the default arguments (`ms = 10000`, `heading = 0`, `seed = 1`, `QSize(512, 256)`, `"Europe/London"`) and the loop bound of 6 in `settleLookups` must all come through untouched. In the other files, the aligned `cases` and `places` tables must keep the same elements in the same order; only the padding between them moves. The expanded observer lambda must keep its two statements in order.

No new tests are needed, because the behaviour is identical. The check is that the existing suites build and pass unchanged. A useful follow-up is to confirm that the formatter run is idempotent, meaning a second run over these files produces no further edits. That is also what a formatting check in CI would pin down.